Registering a form currently means typing its class name twice: once as the template argument and once as a string literal. The two can drift apart silently, so a typo or rename breaks lookup by name. Forms should be registered by type alone. Separately, the per-window "on show" hooks carry inconsistent names (FormShow, viewerShown, reportShown). They should share one name across the codebase.

Every module's registration function calls forms::registerForm<T>(QStringLiteral("T"), flag, ShowMode). The string always repeats the class name exactly: TForm_storexs, TForm_store_pd, and so on in the reports, stock, till, admin and masterdata registrars. That duplication is the only place a name can get out of step with its type. So I'll change registerForm to take just the bool and the ShowMode and derive the registry key from T itself. That needs care: the derived key must equal what the literal was, because callers that open forms by name must keep working. Deriving it probably means a static name on the class or its meta-object class name. Which one depends on whether these classes all carry Q_OBJECT, and that still needs a look. A test should check that looking up "TForm_storexs" still finds the form, with the same flag and ShowMode.

At the same time I'll rename the show hooks: BillViewer::viewerShown, PeriodReportWindow::reportShown, and the FormShow methods on TForm_cx_xsmlhz and TForm_yxrbb all become shown(). This is probably an override on the common Window base, so the headers need matching edits. The till main window's startup call moves from FormShow() to start(), since its work there is app startup, not a per-show hook. admin's makeButton looks unused, so I'll drop it after confirming no callers remain.